The value-to-convert field in the unit converter drops refused characters without a word, and rejects a decimal comma. A comma, typed or pasted, should act as the decimal point. Any refused key or paste should leave the field unchanged and show a tool-tip saying what the field takes.

Today the constructor gives lineEdit_unitConInput a QRegularExpressionValidator that accepts only digits with at most one point. That validator rejects input silently. It also judges a paste as a whole before anything else can handle it, so a pasted "2,5" can never become "2.5". With the key handling in filterUnitInputKey and a paste path now doing the checking, the validator only gets in the way. So I remove it and its include rather than widen the pattern to allow commas. Widening would still refuse silently and would let commas into the text. Where filterUnitInputKey refuses a key, it will call a new showValueHint. Pasted text will be checked with ReadValueText, which has to treat a value too small for a double as zero and a value too large as refused.

Tests should pin down the following. A typed or pasted comma becomes the point. A second point, or a comma after a point, is refused and shows the hint. A sign or exponent is refused and shows the hint. A paste containing letters, several commas, a comma together with a point, or a sign leaves the field exactly as it was and shows the tool-tip.